The template editor's undoable layer-property edits each spell out their own getter, setter and re-entry callback. The property table already says how every property is read and set, but undo does not use it, so the two can drift apart. Undoable property edits should go through the same property table, taking the Undo menu's name from there. A property with no undo name of its own should be refused without changing the layer or recording a step.

Today every inspector entry point, such as registerUndoLayerStringValue and registerUndoLayerKey, calls the templated registerUndoLayerValue. Each passes member-function pointers for the getter and setter and a lambda that calls the same entry point again with the old value. The property table in KOVA_TemplateProperty already holds a getter and setter per row through QVariant, and its own comment says the editor's undo is meant to read those rows. I want one non-template helper, changeLayerProperty, that takes a row, a QVariant and an action name. It reads the old value through row.getter, records a step that calls itself with the old value, then calls row.setter and refreshes the preview. Because undo re-enters the same helper, I no longer need a re-entry lambda per property. I am adding undoAction name to the table so that a generic registerUndoLayerProperty(layer, ID, value) can take the menu name from the row.

Rows with an empty undoActionName or no setter cover frames, stacking order and the layer list, which have their own operations. The helper should log an error for those and return, leaving the layer unchanged and recording nothing. A null layer also returns early. The named wrappers keep their "Change " + actionName titles, so "Stamp Format" and "Text" share the stringValue row under different names. Capturing the row by reference in the undo closure is fine because the rows are static. The tests should check that each case changes the value, that undo and redo twice alternate it and notify observers, and that the menu titles match. They should also check that where a case's key and name match a table row, that row's undoActionName agrees.